When an RTF file uses old-style paragraph numbering (the \pn markers), the imported list ignores the paragraph's own left and first-line indents. The label and text sit at the marker's indent and space values, not where the writer placed them. The label should hang at the paragraph's first-line indent and the text should start at its left indent, so such lists line up as they do in the writing application.

ListStyleOfPn builds a list level only from the marker properties. LeftIndent comes from marker.indent and FirstIndent from marker.space, and MarkerIndent is never set. Writers of \pn lists put the geometry in the paragraph itself. The hanging label sits at the paragraph's first-line indent, which is left plus first, and the text starts at the left indent, where the tab after the label lands. The paragraph properties are in reader_->RTFState().paraProps when the marker is converted. So when either para.leftIndent or para.firstIndent is nonzero, I set LeftIndent to px(leftIndent) and MarkerIndent to px(leftIndent + firstIndent). I add them as a double, since firstIndent is usually negative. When both are zero I keep the marker-derived values, so marker-only files behave as they do now.

Each level is cached under a key string. Two paragraphs that differ only in first-line indent now yield different MarkerIndent values, so MarkerIndent has to go into the key. Otherwise they would share a style with the wrong label position. A test should import a \pn paragraph with \li and a negative \fi and check LeftIndent and MarkerIndent. It should also check that a second paragraph with a different \fi gets a separate list style.